The plugin's DLL file name, "Zorvath qvEqualizer R3.dll", is written out as a literal in many test files and helpers. Each of them has to be edited whenever the name changes, and any copy left unedited quietly loads the wrong module. The tests should all take the name from one shared definition.

In this file, loadPlugin passes the literal "Zorvath qvEqualizer R3.dll" to LoadLibraryA and then looks up the "main" entry point. Several other test sources do the same: some hold their own file-local kPlugin array, others put the literal inline. The name belongs to the plugin's contract, so it should live in one place. I'm taking it from qv::kVstFileName in the win/PluginContract.h header and not leaving a local constant in each file. Keeping per-file copies is what lets them drift apart. The other test files that carry a kPlugin copy, or pass the name to host.load or GetModuleHandleA, need the same switch at the same time.

Behaviour should not change. The call still goes through LoadLibraryA with a narrow string, so the shared constant must be a char-based name that matches the built DLL exactly. The existing load tests already cover this: if the name were wrong, LoadLibraryA would return null and the entry lookup would be skipped, leaving no entry. So no new test is needed beyond the suites still passing.